The GUI form tests do not build or run on Windows. They include POSIX-only headers unconditionally (sys/resource.h, unistd.h). They hard-code /dev/zero as a file that is not a regular file. One test takes file descriptors away with setrlimit. Another expects Qt's Danish translations, which the Windows build does not ship yet. When the printers are missing, the skip message tells the reader to run a CUPS setup script. We want the suite to compile on Windows and skip only what cannot work there, each skip saying why. Linux behaviour should stay as it is.

The form tests currently include sys/resource.h and unistd.h with no condition, so the file does not compile with a Windows toolchain. Only one test really needs them: AFileThatCannotBeOpenedKeepsTheTilesAndTheNameOfTheirFile, which lowers the descriptor limit so that opening the second file fails. I'll put both includes behind #ifndef _WIN32. On Windows I'll make the whole body of that test a GTEST_SKIP with its reason, wrapped in #else/#endif, so none of the rlimit calls reach the compiler. A runtime skip alone would not be enough, because the calls would still have to compile.

AFileThatIsNoRegularFileIsRefusedAndTheTilesLoadedBeforeStay loops over /dev/zero and the temp directory. /dev/zero does not exist on Windows, so the refusal would come from a different path, a missing file rather than a device. Other test files that refuse a device make the same change, using testsupport::deviceName() from support/specialfiles.h. I'll use that helper here too, so every test picks the device the same way. What it returns on Windows still needs a look. The test should still pin down that the error is shown and that the memo and tiles are unchanged, for both the device and the directory.

QtsOwnDialogsSpeakDanish asserts that installDanishQtTexts succeeds. The Windows installer that will ship those translations is a later step. For now I'll skip on Windows before the ASSERT, rather than weaken the assertion for every platform, because on Linux a missing qt6-translations-l10n package should still fail loudly.

The printer-margins test skips with "(run .ci/cups-setup as root)", which is wrong advice on Windows. testqueues.h now carries kSetUpHint, which picks the right hint for each platform, and the Sheets and Changes tests already use it. I'll include testqueues.h here and stream the constant after "fewer than two printers installed ", keeping the leading text as it was.

Nothing else in this file seems to touch POSIX APIs, but I should check that the remaining tests build once the includes are guarded. Whatever still calls getrlimit or close outside the guarded test would break the Windows build. On Linux every test still runs as before: the only changes there are the device path now coming from the helper and the skip hint coming from the shared constant.